When I pick the menu entry for the tab I am already on while a record on it is being edited or inserted, the tab correctly stays put. But the menu entry loses its check mark, so the menu no longer shows which tab is active. The entry should stay checked.

Right now `selectTabFromMenu` bails out early when the requested tab is already the active page of `pgcPadrao` and the dataset behind it is in `dsEdit` or `dsInsert`. For `tshImpInscEsta` that is `innerDataSet()`, otherwise it is `dtsPadrao->DataSet()`. The early return is right, because it keeps in-progress typing from being closed or overwritten. The problem is that activating a checkable menu entry has already toggled its check off before this function runs. With the early return, nothing ever puts the check back.

The fix is to restore the check on that early-return path only. I look up the tab's index in `menuTabs(this)` and call `setChecked(true)` on the menu entry at the same index in `tabMenus()`. I skip it when `indexOf` returns a negative index. This assumes the two lists are parallel, which is worth confirming. A test should trigger the active tab's entry while the record is being edited, then assert that the page is unchanged and the entry is still checked.